Sending a report to the printer or to the PDF folder shows the operator no progress and cannot be stopped partway. Long reports need a way to show how far the pages have got and to let the operator stop. A stopped send should leave no file, no job and no error message.

Today sendOut hands the Report to toPdf or print and waits. Either the report goes out or it fails, and a failure says why under failureHeading. No caller can hear progress, and no caller can cancel. I want sendOut to take an optional ProgressFn that defaults to empty, so existing callers compile unchanged. The catch is telling a stop apart from a failure. toPdf and print only return false, so I wrap the callback in sendOut and record whether it returned false. When that flag is set, sendOut returns a new Stopped outcome and does not call failed(). The header comment must say that a preview is not covered, because it draws pages as the operator looks at them.

Report::toPdf and print also need the callback, and writePdf should delete the partial file when stopped, so a cut-off PDF never reaches the folder or gets submitted as a job. After a successful send I report 1 of 1 so any meter ends full. Callers that switch on PrintOutcome probably need a look to handle Stopped quietly. A test should pin three things: a callback that returns false partway gives Stopped, writes no file in the PDF folder and shows no message; an empty callback behaves exactly as before; and a real error still gives Failed.